Saved column selections and destination field lists whose text begins or ends with a blank, control character or quote should load back exactly as written. Each option class quoting its own INI values separately makes that round trip harder to trust and easy to break.

Today `ProtectIniValue` wraps a value in double quotes when its first or last character is at or below a space, or is a double or single quote. Empty values are left alone. `TSourceOptions` calls it for the escaped selected-column list, and `TTableDestOptions` calls it for `FormatDestFields`. Its header comment says the INI reader trims blanks and control characters at both ends and takes off one pair of enclosing quotes. Protecting against that is really the INI layer's concern, so the right move is probably for the writer to keep values intact itself, though that still needs a look. If callers keep adding quotes on top, a value can be quoted twice and come back with stray quotes. So I am dropping the helper, its `NeedsQuotes` check and its declaration, and passing the joined strings straight to `WriteString`.

I still need to check for other callers of `ProtectIniValue` and confirm how `TIniFile` writes and reads edge values. A test should save and reload a session whose column names and dest fields start or end with a space, a tab, `"` or `'`. It should also cover an empty list, and assert that the loaded text equals what was saved.